When DataAreaTable::add runs out of memory partway through, the table can be left inconsistent. A new area may already be recorded while its addresses were never assigned an owner. Afterwards, lookups and later adds disagree about which area owns what. A failed add should leave the table exactly as it was before the call, so callers can recover from the allocation failure and keep using the table.

Right now add appends the new DataArea to areas_ first and only then calls splitAt twice on owner_. Either call can throw std::bad_alloc. If one does, the catch returns an error, but areas_ already holds the entry. That leaves an area that find probably reports while no segment of owner_ points at it. The fix is to reorder: compute end and whether the area holds any addresses up front, do both splitAt calls before touching areas_, then push_back. The remaining work is plain assignment into existing map nodes, which cannot throw. An extra segment boundary left behind by a failed add changes no ownership answer, so I don't need to roll it back. If push_back itself throws, only harmless splits remain. Because index is taken after the push, it becomes areas_.size() - 1.

Edge cases stay as before. A zero length, or an end beyond 0xFFFFFFFF, still records the area and returns kOk without splitting. The duplicate-start check still comes first. A test should inject an allocation failure in splitAt and in push_back, then check that the area count and lookups are unchanged and that a retried add succeeds.